Round-based search sometimes misses journeys. A label that got evicted from its bag during the previous round is skipped entirely when boarding, so trips that only it could reach are never scanned. Results should match an unpruned search exactly, even if the scan costs more.

In `Search::pass`, each round walks `marked_` and looks up the stop lines for every label. For rounds after the first, it first checks `represented(label, r - 1)` and skips any label that is no longer in its bag. The argument for this is in the comment: the label that evicted it arrives no later, in no higher bucket, with no more rides, so it boards every trip the evicted one could. That only holds if the evicting label is also scanned from the same stop in this round. It probably is not always scanned. If the evictor was marked in a different round, or was itself evicted later, the trips reachable from that stop are never boarded, and a valid journey is silently lost.

Rather than try to make the dominance argument exact, I am dropping the skip and scanning every marked label. The bags still prune at insertion, so correctness no longer depends on this shortcut. The cost is more work per round, which `stats_.queue_labels` will not show, since it adds `marked_.size()` before any label is skipped or scanned. `represented` may now be unused here; I still need to check whether anything else calls it.

A test should build a case where a label is evicted in round r-1 by a label that is not rescanned from that stop. It should then assert that the journey through the evicted label's trips is found and matches the result of an exhaustive search.